The block-wise peak walk can give wrong results when the falling threshold is computed from unusual parameters, for example an offset that is not a number. Such a threshold's bounds can be any 32-bit value, including values far below zero. The block path then handles these bounds incorrectly and can disagree with the sample-by-sample walk about whether a block is quiet. Peaks and valleys must come out the same on both paths for any threshold, not only for the usual small or positive ones.

Today `BlockLevels::set_fall_span` and the two updates in `take_quiet_blocks` (`fall_after_hi` and `lv.fall_lo`) convert the falling threshold's bounds with `BlockLanes::level_not_below`. That helper subtracts 32768 from the int32 and relies on `_mm_packs_epi32` saturation to clamp. That is only sound for inputs of -32768 or more. Its own comment assumes no bound of the falling threshold lies below -1. That held for ordinary offsets. But when the offset is not a number, `falling_threshold_span` can probably yield bounds anywhere in int32, possibly near INT32_MIN. Then `t - 32768` overflows signed int, which is undefined, and in practice wraps to a large positive value. The pack then saturates that to the top level instead of the bottom. A bound that should sit below every sample ends up above all of them, and the quiet-block test gives the wrong answer.

The direct fix is to convert these bounds with `BlockLanes::level`, the general conversion. The old comment says rising thresholds may lie below -1, so the rising path probably already uses it for that reason; I still need to confirm it clamps the full int32 range before biasing. I prefer this to patching `level_not_below` with an extra clamp. That helper stays the cheap path for samples and extremes, which really are at least -32768. I narrow its comment so it no longer promises anything about threshold bounds.

I should also check every other place a falling bound becomes a level, so that none still uses the narrow helper. A test should run the block walk and the scalar walk with a NaN offset, and with offsets that push falling bounds to INT32_MIN, INT32_MAX and values just around -32768 and 65535. It should assert that both walks report identical peaks. A case where a bound is hugely negative must not be treated as above every sample.